When the command line reads a drawing only for the merge, the new survey's large layers should be kept as their already written text. That text should go into the output as it stands wherever it is right, so the merged drawing matches a whole-drawing merge byte for byte. To get there, the tree builder must produce that text as it parses, using the same indentation and document-order walk as the subtree writer.

Right now the writer in this file owns two pieces of logic in private form. The indent is appended inside the writer class, at two spaces per level capped at IndentLevels. LookOver walks the subtree with its own loop, going down into children and then climbing to the next sibling. The branch-move code has a copy of the same walk, called NextInBranch. The tree builder now needs both while it writes out a layer's children as it parses. So I move the walk into the header as NextInSubtree, next to WriteSubtree. I make the indent a free AppendIndent, and the writer's Indent just calls it. That way the text written during parsing has exactly the same blanks and node order as WriteSubtree's output.

I don't want to copy either piece a third time. One edge case: AppendIndent takes an int, and a level below zero could be passed to it. Casting a negative int to size_t would wrap around and then clamp to the full IndentLevels. So AppendIndent first clamps the level at zero with std::max. LookOver still has to count nodes and writability exactly as before. The merge test should show that the drawing read for the merge alone is byte-identical to the whole-drawing merge.